The file-loading and codec routines (data files, older-model K45 imports, the radio spec table, parameter image encoding) lean on one whole application-state object and, in places, show message boxes themselves. They should take what they need as separate arguments and leave messages to their callers, so they can run and be tested without a user interface.

Today ImportK45File takes the fixture's state, the record to fill and a path. Its siblings LoadDataFile, LoadRadioSpecs and SaveRadioSpecs follow the same one-object shape. EncodeParameterImage goes further and raises the "Modem Type is not correct!" box on its own. I am splitting that single state dependency into two leading parameters, and I am making the image codec return a result that carries the failure instead of showing a dialog. I am not sure yet which role each parameter plays; my working guess is that one supplies settings such as the locale and the other receives changes. The tests own a single state, so for them both arguments are simply that same object.

In the K45 import tests this means the shared ImportText helper, the golden-sample test and the missing-file test all need the new call form. The behaviour they pin down must not move. The sample file must still produce the golden record. An empty path or an absent file must still return false and leave the record exactly as it was. The same call update goes into the data-file, bad-input and radio-spec tests.